On the ZT page, a cabinet or microphone name too long for a mixer's display is meant to scroll one character per status tick. But the 300 ms status tick only keeps its pace while the compare button blinks. When nothing is blinking, a long name can stall instead of scrolling. Long names should keep moving whenever they are shown.

The mixer's showNames is called on the page's 300 ms status tick. When a name is longer than shownCharacters (12), showNames moves it on by one character per call. In ZTComponent, the statusPace PollPace decides whether the status timer keeps its pace, and its predicate asks only whether compareTime != 0, so it covers only the compare-button blink. The mixer does not report whether its names are scrolling, so the page has nothing to add to that predicate. The result is probably that a long name freezes when no compare is active. Only showNames knows whether the name it just laid out is too long, so I'll have it record that in a private scrolling flag and expose it through a const isScrolling().

The page's predicate then becomes compareTime != 0, or mixerA or mixerB scrolling. Recomputing name lengths in the page instead would duplicate the rule behind shownCharacters. Edge cases: the flag must go false when channel B shows that it follows A, and when a name shrinks to fit, so the tick can slow again. Its value before the first showNames call is false. A test should check isScrolling after showNames with a short name, a 13-character name, and the follows-A case.